The control's caption position and backdrop mode are bare small integers. Code and tests set values like 1, 3 or 5, and nothing says what each one means. A wrong or mistyped value compiles without complaint. I want both settings to have named, typed values that read clearly where they are set and compared. The numeric meaning stored in the settings must stay the same, so existing configurations keep behaving exactly as before.

Right now CaptionPosition and BackdropMode are uint8_t fields, and the meaning of each value is spread through the code. DrawCaption treats 5 as custom coordinates, 1 as below the picture, 2 as above and 4 as the top edge, with everything else falling to the default. ComposeOnBackdrop treats 1 as tiled and any other nonzero value as stretched. BurnInCaption and PadPicture compare against 0. I'll add two scoped enums next to TAlign, both uint8_t-based, with explicit values that match what the settings store. Scoped enums stop the silent mixing with plain ints. Since the settings still hand over raw numbers, the driver converts s.Position explicitly and picks Tiled or Stretched from Back_Image_UseTiled. The numbering must not shift: None 0, BelowPicture 1, AbovePicture 2, Bottom 3, Top 4, Custom 5, and None/Tiled/Stretched as 0/1/2.

Every comparison, switch case and assignment has to move to the named values. That covers DrawCaption, the compose, caption and padding paths, the driver, and the tests that assign 3, 1 or k.Mode. The tests should keep checking that the settings value 5 arrives as Custom and that each backdrop case matches its mode. While I'm in the header I'll also drop FFrameRegion, which the lines I'm editing don't use; I should grep to confirm it is dead before removing it.